The fleet overview takes an aircraft's "last download" from the files' modification times. Those times reset whenever the files are copied or restored, so the date shown becomes "just now". The date should instead be when the stored logs were actually downloaded, and edited upload (".up") files should not count as downloads.

Today `HistoryStoreSource::facts` sets `lastDownload` from `files_.latestDownload(aircraft).at`, which comes from the files on disk, and a restore rewrites those. The history store already keeps each source's `downloaded_at` and links every record to its source, so it can answer the question directly. I'm adding a virtual `lastDownloadedAt` to `HistoryStore`. The default version reads every record through `query()`. The SQLite store overrides it with one query: the max `downloaded_at` over sources that have a record for the aircraft, keyed with `HistoryAircraftKey`, excluding paths ending in ".up". A source is only stored with the first record it adds, so a restored copy that adds nothing does not count. LIKE in SQLite ignores letter case, which covers ".UP".

A NULL max means there is no such record, and then I return nothing. The caller parses the ISO text with a new `ParseIsoUtc` and falls back to the files' time if that fails. Tests should show that the later duplicate import and the upload file are both ignored, that the override and the base answer match, and that an unknown aircraft gives nothing.